The code that positions the exact window beside its owner is awkward to read. It converts the kept-in-sight rectangles to global coordinates by repeating the same mapping inline, and the formatter splits it across lines oddly. I want the same placement, expressed more plainly, so the logic is easier to follow.

Today `ExactWindow::place` builds a named `InSight` from two rectangles. Each one is produced by mapping the top-left of `keep.fields` or `keep.graph` through `owner->mapToGlobal` and keeping its size. The two copies of that mapping make the call to `outOfTheWay` hard to scan. I'll put the conversion in a small local lambda that captures `owner` and maps one rectangle, then pass `{ onScreen(keep.fields), onScreen(keep.graph) }` straight into `outOfTheWay`. I'm not adding a separate helper, because the mapping is only used here.

The braced argument has to keep the fields-then-graph order of the old construction. It relies on `outOfTheWay` taking an `InSight`, probably by value or const reference, so it can be built in place. The rest is unchanged: the screen fallback to `frame`, the margins grow and shrink, and the move.

In the placement test, the custom failure message that prints the frame geometry is also dropped for a plain `QVERIFY`. The test should still check that the frame is inside the available area, is at least `leastSize`, and does not cover the widgets kept in sight.